Opening an internet radio station currently blocks the caller for up to about five seconds while the connection is made, and a station that drops or goes silent mid-play just stops for good. The user has to notice and reopen it. Opening a station should return immediately, with the stream reading as stalled until sound arrives. A station that cannot be opened should end, and the activity query should report why. A station that loses its connection or stays silent should reconnect on its own for as long as the stream exists, so that listening survives flaky networks.

Today a Stream is always built from a decoder that is already open. For a station, that means the caller sits through FFmpeg's opening, and the caller is the user-interface thread. The engine's create path has its own constants for this: FFmpeg gives up at 4500 ms and the caller stops waiting at 4800 ms, because a host name lookup cannot be interrupted. The decoder is then owned by the stream's thread, which runs DecodeLoop. When a station's decoder hits end of data or stops delivering, that thread has nothing to fall back on. eof_ and ended_ get set, stalled_ marks a dry ring, and that is the end of it.

The simplest fix would be to keep opening on the UI thread and add a retry loop elsewhere. That leaves the initial block in place, though. Instead, I am giving Stream a second constructor that takes only the token and the URL. It starts stalled, with length −1 and the URL-sized ring, and it connects on its own thread, which I'll name "volnar-radio". This is the same thread that later decodes, so the first connection and every reconnection live in one place. The timeouts move into the stream as kStationOpenTimeoutNs and kStationOpenLimit, and both stay under 5 s. OpenConnection makes a child CancelToken whose parent is token_ and whose deadline is the open timeout, so a free still interrupts it. Once the open succeeds, the deadline is cleared. That child token is kept as connection_token_ and has to outlive decoder_, so Reconnect resets the decoder before the token.

The locking rule in the header comment has to be extended to say "never while connecting". Reconnect takes the unique_lock so it can drop it around the decoder reset and around each OpenConnection. Between tries it waits on wake_decoder_ for kReconnectInterval, with quit_ as the predicate. The first try happens at once and later tries come every second. It returns false only once quit_ is set. The audio thread must never wait on any of this.

CurrentActivity gains an optional reason out-parameter, carrying a BASS_ERROR_* code, or BASS_OK while the station plays or is still connecting. failure_ records why the first connection failed, and that one ends the stream. It is also updated on each failed reconnection. Because a brief stall shouldn't alarm anyone, the reason is presumably surfaced only after the station has stalled for kStallReportNs, which is why I track stalled_since_ns_. Pausing a station is its own edge case. After more than kStalePauseNs, what's buffered is old and the server has probably dropped us, so paused_at_ns_ and reconnect_ make a resume start over with a fresh connection. Silence-triggered reconnection uses the same 5 s idea, measured from when the ring ran dry.

Elsewhere, the engine's create-URL call has to construct the station form and return a handle immediately. It should also set a global error code for BASS_ErrorGetCode on every path. The decoder side needs to accept a connection opened as custom I/O and close its AVIOContext after avformat_close_input, since FFmpeg leaves custom I/O open. The url_opener code needs an OpenUrlWithin that takes a token and an error out-parameter.

Tests should cover several things. Creating a station returns before any connection completes and reads as stalled. An unreachable address ends the stream with a timeout or open error as the reason. A station whose server closes the connection reconnects and plays again without the caller doing anything. Freeing a stream during a connection attempt or the one-second wait returns promptly and joins the thread. A resume after a long pause opens a new connection, while a short pause keeps the buffered audio.